Every one of the import target's 38 slots builds a call event and hands it to the sink, even when a sink, such as a benchmark counting calls, cares about only a few. Sinks should be able to name the slots they want, so unwanted ones cost almost nothing.

Today each slot method on ImportTarget fills in a TargetCall and always calls sink.Called. The answering slots (GetConverterProvider, IsCancelled, ReportWarning, GetOption) compute their answers from the options. The void slots (SetCurrentLine, SetProgress, and the text and value slots made by macros) only report. I want the unwanted case to cost a single bit test. Asking the sink per call through a virtual method would cost about as much as the call it saves. With SlotCount at 38, the slots fit in one 64-bit word, so I give each Slot a bit and add a constexpr all-slots mask. A constexpr helper built from an initializer_list of slots lets sinks name their set at compile time.

ImportTarget takes the set as a constructor argument that defaults to every slot, so existing callers keep hearing everything. The void slots can return before building anything. The answering slots must still compute and return their answers, and GetConverterProvider must still Hold the provider, so they only skip the sink call. SlotCount cannot reach 64 without the constexpr shift in EverySlot failing to compile, so I should check whether that needs a guard. Tests should pin down three things: the default hears all 38 slots, a narrowed set hears exactly the named slots, and unheard answering slots still return the options' answers and still hand out a held reference.